The device-command tests can only reach the protocol through the whole write-EEPROM dialog. They include the dialog header, build a `CZT51xxWriteEepromMPDlg`, and poke its public fields directly: `commandTag`, `imageLength`, `rewriteMap`, `imageBuffer`, `jobStage`, `jobResult`, `workerRun`. They also read progress back from a fake window. Because of this, the protocol code cannot be reorganised without breaking the tests, and every test depends on UI code that has nothing to do with it. The tests should exercise the device commands on their own and work through their proper interface, with no dialog anywhere in them.

Today every test in this file casts the fixture's `d` to a dialog and reaches into its state. Tag handling is tested by storing into `commandTag` and loading it back. Image length is set by assigning `imageLength`. Which body chunks get written is chosen by filling `rewriteMap` by hand. Progress is read from `window.progress` and `window.LastProgress()`. A stop is simulated by storing 0 into `workerRun`. None of this is protocol behaviour: it is the dialog's bookkeeping, and it ties the protocol tests to a class that also owns windows, timers and notices.

The commands have already been split into their own set, with the open device and link apart from them, so this file now follows that split. The fixture will expose `commands` (the command set), `device` (open, close, link), `progress` (a plain sequence of reported values), `record` (the failure record) and `stopRequested` (an atomic flag). Each access moves to its owner. Tag and image length go through `SetTag`, `Tag`, `NextTag` and `SetImageLength`. `ImageBuffer()` and `ReadBackBuffer()` replace the raw arrays, and `JobStage()` replaces the atomic. Opening and closing go through `device`. The dialog include and the `Dlg` alias go away, and a `Commands` alias takes over in the failure-row signatures and the gated-command table.

The one place that is more than a rename is the rewrite map. I could give the commands a setter for individual marks, but writing marks directly was only ever a test shortcut. The real flow marks a group because the image differs from what was read back. So the body test sets bytes 16392 and 8 in the image buffer to non-zero values and calls `MarkDifferingBody()`. It expects exactly 2 marked groups against the empty read-back, then checks that `WriteImageBody` sends only those two, starting from the end at 16392. For the failure rows that previously filled the whole map, `MarkWholeBody()` is the honest equivalent.

Stopping also changes shape. Rows that used to store 0 into the dialog's `workerRun` now set the fixture's `stopRequested`. The stop-after-five fault captures the fixture by reference instead of copying the dialog pointer. That is fine because the fixture outlives the parameterised test body that runs the fault. Progress checks become `progress.front()` and `progress.back()`, and the values asserted stay the same: 49 then 99 for read-back, 0 to 50 and sorted for the body write.

Other test files need the same treatment. The exchange tests must take the device's link lock in `SetUp`, since the commands hold that recursive mutex around their exchanges. They also need a local buffer where they used `readBackBuffer`. The dialog tests move to reading a job state snapshot instead of the atomics. The fixture itself has to build a command set wired to the simulated bus, clock, progress sink, record and stop flag. That wiring still needs checking against the real constructor.

Whatever the tests pinned before should stay pinned. Tags run 1 to 240 and wrap. Read-back carries the current tag from 240 and wraps after 252, with `NextTag` then giving 3. Pauses are unchanged, 13,000 µs for the control register and 15,000 µs to restore the header. The marker stage moves only when the chip confirms over HID: a failed write keeps it at 3, and the audio path writes the byte but leaves the stage alone. Each failure is recorded once with its origin and class, and the number of requests sent stays checked. The new assertion that marking finds exactly two differing groups also guards the comparison logic itself.